Commands that only read the catalog (config get and list, array list, device list and show, status, log) open it the same way write commands do. They should open it read-only, so that inspecting state never needs write access to the catalog.

Each of these handlers calls z.OpenCatalog() with its defaults, then begins a Catalog::Txn::kRead transaction and rolls back at the end. The transaction is already read-only, but the open itself is not. I still need to check what the defaults do in OpenCatalog. They probably request a writable handle or whatever locking goes with one, which a pure query has no reason to need. OpenCatalog already takes arguments, so I will pass false for the first and true for the second, which probably selects read-only mode. I prefer this to adding a separate read-only entry point. Write commands such as CmdConfigSet, CmdArrayAdd and CmdDeviceRemove keep the defaults.

The same fix is needed in the device, status and log handlers in the other command file. I also need to look at whether Context caches the opened catalog. If it does, a read-only handle must not be reused later by a write in the same process. A test should run each read command against a catalog whose file is not writable and check that the output is unchanged. It should also confirm that the write commands still behave as before.